When a service address can't be applied, `ServiceHosts::setBase` reports the problem in English. That happens when the address is malformed or when the service name is unknown. Every other message in the tool is in Chinese, including the new command-line front end that prints these errors to stderr. These two messages should be in Chinese too, so users see one language throughout.

`setBase` fills `*error` in two cases. The first is a base URL that isn't a plain http://host[:port]. That covers addresses with a query, a fragment or user info, along with whatever the rest of the `plain` check rejects. The second is a name that `serviceNames()` doesn't know, and that message lists the known services. The command-line front end probably passes these messages on unchanged through its file-error path when it applies an endpoints file. It prefixes them with the program name and a full-width colon "：". That leaves an English sentence in the middle of otherwise Chinese output.

The fix is to translate the two strings in place. I'll keep the `%1`/`%2` placeholders, their `.arg` order and the ", " join of the service list, so callers don't change. I'll use full-width parentheses and colons to match the other messages. Any test that compares against the old English text needs updating. I'll check whether such tests exist. A test should confirm that each failure case returns false and produces the Chinese text with the name and address filled in.